The README screenshots are all taken at normal density, so there is no picture showing how the inline diff view looks on a high-dpi screen. Running the screenshot tool with an optional `2x` after the output folder should render only the inline view at a device pixel ratio of 2, saved as main-inline-2x.png. The scratch working copy should also contain symbolic links, so the pictures show the status bar reporting that links are skipped. The revert question in main-revert.png should show the text the program really asks, not a hand-copied string containing the typo "shure".

Right now the tool takes exactly one argument, the output folder, and prints a usage line otherwise. It fills a scratch working copy in Prepare, then saves a fixed series of pictures. Each one comes from driving a TfrmMain window and calling Save or SaveWithBox. Everything renders at whatever scale the offscreen platform gives. The revert dialog in main-revert.png is built with QuestionBox from a literal string. That string hardcodes "src\\main.cpp" and the misspelling "shure", so it can drift from what the application actually shows.

For the high-dpi picture, the simplest route is Qt's own scaling. I set QT_SCALE_FACTOR to 2 in the environment, next to where QT_QPA_PLATFORM defaults to offscreen. That keeps it ahead of the application object, which has to see the variable when it is created. I could scale widgets or fonts by hand, or paint into a pixmap with a custom device pixel ratio. But that would test my scaling code rather than the real path a 192 dpi screen takes. I parse the mode as a bool `twice`: true only when argc is 3 and argv[2] is exactly "2x", which needs cstring for strcmp. The usage check becomes "argc != 2 && !twice", so any other second word still gets the usage message and exit code 2.

In 2x mode I want only the one picture, not a doubled set. So the block that shows the folderless window and saves main-empty.png runs only when !twice. The saves of main-statuses.png and main-staged.png are skipped too. The Select calls and the comment text still run, so the window reaches the same state as in the normal run. At the inline step I save under main-inline-2x.png instead of main-inline.png and return 0 straight away. The rest of the script, including the options, history and side-by-side windows, never runs at 2x.

For the links, Prepare gets two relative symlinks in the working copy: latest.cpp pointing at src/main.cpp, and sources pointing at the src directory. That covers a link to a file and a link to a folder. They are created before Rescan, so the scan sees them. I cast the symlink results to void on purpose. If a filesystem refuses links, the other pictures should still come out; they just lack that status bar note. This needs unistd.h. I am relying on the scan skipping links and the status bar mentioning it, which is how the main state's summary probably behaves now. I should look at the rendered main-statuses.png to be sure the wording appears and the lists do not gain two odd rows.

For the revert question I call TMainState::RevertQuestion with window.SourceFiles().SelectedRows(), after selecting src\\main.cpp as before. That way the screenshot uses the exact wording the window uses and cannot fall out of step again. It needs the workspace/MainState.h include.

The tool is its own check, so there is no separate unit test here. The status bar texts and the revert question are already pinned in the main-state tests. What I should confirm by running it both ways: the plain mode still writes every picture with unchanged names, and `2x` writes only main-inline-2x.png at double pixel size and exits 0. A wrong second argument should still print the usage message.